When a downloaded piece fails its hash check, the task currently closes every connection it holds. Each one gets a "哈希校验不过!" error line. That includes peers that sent nothing for that piece and an honest HTTP source. One bad peer can wipe out all the task's transfers and force it to reconnect from scratch. A failed check should instead drop only the connections to the peers that supplied blocks of the bad piece. Everyone else keeps transferring. The piece's blocks should still be freed so it can be fetched again, and the task should stay open.

Today `CTaskConnections::OnPieceChecked` with result 0 calls `TakeAll()`, which empties the set. It prints the error line once per connection and closes and releases each one. It then asks the piece picker to `ResetPiece` the piece. The comment says why: a failed check cannot tell which peer sent the bad block. The caller, though, can know which client ids contributed blocks to the piece. So I'll have it pass those ids in as `blamed`, defaulting to an empty vector so existing callers compile. With no ids supplied, nobody is dropped.

Under `m_lock` I walk `m_connections` and match each connection's `GetPeerInfo()->clientid` against the blamed list with `std::find`. That needs `<algorithm>`. Matches are erased into a local `connection_map`. Closing and releasing happen after the lock is released, through `CloseAndRelease`, the helper the close-all path already uses, rather than inline `close()` and `release()` calls. I keep one error line per dropped connection. Ids in `blamed` that match no held connection are simply ignored. The piece reset still runs no matter how many connections go. The blamed lists are probably short, so a linear find is fine. The header comment and the class summary need updating to describe the new contract. Whoever tracks block suppliers per piece still needs a look, to feed the ids into this call.

The test should hold five clients, with ids 1 through 5 as the `HasClient` checks show, and blame ids 2, 4 and 9, where 9 is not connected. It should expect exactly two error lines with the same text as before and two closes in the journal. The peer ends of those two should see the close, while the other three stay open and remain in the set. The piece's blocks should be freed. A follow-up failure with no blamed ids must keep all three connections. The set must not be closing.